The game engine still cannot reach several things that belong to the main window. It cannot reset, clear or refresh a player's field picture, start a bomb on the field, draw the door frame, or reset the block frame. It cannot switch the game timer, pause, resume or stop the music, set the pause button's caption, or focus the field. It also cannot report the end of a local game, tell whether we host the server, relay a pause or resume, or mark our player dead. The engine should ask for all of these through its host, as it already does for sound, drawing and internet play.

The window's engine host forwards each engine call to one part it holds: the drawing, the sound player, the window, the bot bridge, internet play or the event pump. Field redraws, bomb creation, the timer, the music and pause handling are not on the engine's host interface yet, so the engine cannot ask for them. I am adding them to the abstract host as pure virtuals, grouped next to the other drawing calls. DrawHeightLed and ClearTrails are already pure virtuals there; I am moving them into that group. The window host probably does not override those two yet, so I am declaring and implementing them here as well.

Each new override is a one-line forward, the same pattern the file already uses. The drawing calls go to GameDrawing. The timer and the local game's end go to the game session. Pause, resume and stopping the music go to the music module. The caption and field focus go to GameWindow, and the hosting check, pause and resume messages and marking our player dead go to internet play. The host does not yet hold a music module or a session, so I am adding references to both in the parts struct. I am keeping the struct instead of passing the two in separately, because every other part already lives there. Every place that builds the struct will then have to supply a music module and a session, and I still need to check those places.

One edge case: StopGameMusic has the same name as a free function in the kalvon namespace. Inside the member, an unqualified call would resolve to the member itself, which takes no arguments, so I qualify the call and pass the music module to it. IsHostingServer stays const, like MyIndex. A test with fake parts should check that each override reaches the right part with its arguments unchanged. In particular, BombCreate must keep its column, row and slot in order, and StopGameMusic must stop the music without recursing.